The clock strip misbehaves around alarms and hiding. After a right click hides it for ten seconds, it comes back in the task bar and window switcher. The full-screen ring often does not cover the screen or stay in front. An alarm is missed whenever a tick skips its exact second, including while the strip is hidden. A message box, such as a failure to switch a one-shot alarm off, can pop up over the ring. The ring should be dependable: it should ring late rather than never, fill the screen above everything, sound like an alarm, and show other messages only after it is confirmed.

Today the constructor calls makeDesktopAccessory. That creates the native window, marks it as not accepting focus, calls WindowManager::keepOffTaskbar once, and sets every button to NoFocus. SetTopmost and SetNotTopmost go through setLayer, which flips WindowStaysOnTopHint on the native window and calls show. Timer1_Timer calls checkAlarm for each of the three slots. checkAlarm asks AlarmRules::check whether the current time equals the due time, using app_.alarmShown as a latch. ring beeps, maximises by geometry alone, and switches the window to topmost if the stored Topmost is 0. Command1_Click undoes that.

There are several causes. Window managers drop a window's states when it is unmapped, so a single keepOffTaskbar is lost after the right-click hide. Flipping the stays-on-top flag is worse. Qt re-creates a window whose flag changed at its next show, so the strip gets a new id and none of the states told about the old one survive. Setting geometry to the screen on a window that was fixed-size is not full screen as far as the window manager is concerned, and such a window is not kept above. The alarm check only matches the exact current second, so a late tick or a hidden strip misses it.

My plan is to choose the layer once, in showOnLayer, and only while WA_WState_Created is unset. makeDesktopAccessory then runs there. After creation, showOnLayer just shows. This probably relies on a change of the stored layer reloading the clock, which I still need to check. keepOffTaskbar moves into a showEvent override and runs before each non-spontaneous show. The NoFocus policy on the buttons stays in the constructor.

A ring raises the strip through the window manager, using a new WindowManager::setState with FullScreen and Above. maximise clears the size limits first, then asks for full screen and above. I considered keeping setLayer and reverting afterward, but any change of the stays-on-top flag re-creates the window. There is one ordering trap. Clearing WindowDoesNotAcceptFocus is itself a flag change, and it makes Qt re-announce the layer its flags say. So acceptFocus(true) has to come before the setState calls. focusBefore_ has to be read before that too, because the window manager may focus the strip at once. On confirm, restoreStrip drops full screen and restores the fixed size. Above is removed only if the window's own flags are not stays-on-top. isTopmost now reads widget flags and counts maximised_ as topmost.

Detection moves out of this window into a monitor held by Application, app_.alarms().tick(record.alarms, now). It returns the slots to ring, which replaces alarmShown. The monitor probably remembers how far it has checked, so a due time passed since the last check still rings, up to a bound of about half an hour. It should also handle midnight. A slot with no valid time should never ring, and neither should an alarm due before the program started. Sound becomes dialogs.alarmSound. ring emits ringStarted and Command1_Click emits ringConfirmed. Application connects these to a deferring wrapper around the dialogs, so a failure to switch a one-shot alarm off is shown after the confirm. It is shown before the focus is given back, so it comes up in front. unloadClock releases the wrapper in case the clock is unloaded mid-ring.

Tests should pin down the rule table with a checked-up-to time and a now time. The cases are a skipped second, a ten-second hide, 29 minutes late ringing and 31 not, rolling over midnight, a missing time, and starting after the due time. On the window side, the id should be unchanged across a ring and confirm, isTopmost should be true while maximised, and a message raised during a ring should appear only after Enter confirms it.